The one-hour-outage drain benchmark builds its MQTT settings for the local mosquitto field by field: enabled, host 127.0.0.1, port, user and password. Other MQTT benchmarks need the same connection. That setup should live in one shared place, so the benchmarks cannot drift apart as the settings grow.

Right now BM_drain_one_hour_outage_to_local_broker makes an mqtt_settings itself. It turns it on, points it at 127.0.0.1 on broker.port(), and copies the user and password from test::mosquitto_broker. The publisher's settings are gaining fields, probably pacing intervals like the measurement_interval_ms and curve_interval_s that the end-to-end test now sets in its config. So each benchmark that repeats this block would have to be fixed by hand. I'll move the block into a local_broker_settings(broker) helper in a shared local_broker.h, and the benchmark just calls it.

I'm not using a fixture class, because a function that takes the started broker is enough and keeps the startup and skip check where they are. The helper has to give exactly the settings the old inline code gave. Whether it should also fix any new pacing defaults for benchmarks still needs a look. A test should check that the drain still connects and measures, with the same host, port and credentials.